The wizard code mixes two naming styles. Newer types such as WizardObserver, WizardHost, ControlRef and ControlKind have plain names. Older ones still carry a Delphi-style "T" prefix: the wizard model, its button state, the page control views and their arguments, the main form's argument struct, the setup context and the run facts. This makes the code harder to read and invites more inconsistent names. The wizard types should drop the prefix so they match the rest, and behaviour should stay exactly as it is.

The main form's header declares an argument struct, a model reference, a button-sync helper and a vector of page control views. All of them use T-prefixed type names. Beside them sit plain-named types such as WizardObserver and ControlRef, and the form implementation, the wizard runner and the model and silent-wizard tests use the prefixed names throughout. No logic is wrong. The problem is naming: every reader has to keep track of which convention each type follows.

I am doing a straight rename. The options were to add aliases for the old names or to rename in place. Every user of these types sits inside this project, so a transitional alias would only leave two spellings around for someone to clean up later. A rename touches several files at once. In this header that means the args struct and its model pointer, the constructor parameter, SyncButton's state parameter, ViewOf's return type, the model_ member and views_. In the implementation it means the matching definitions plus the local LayoutControl, PageControlArgs and WizardButtons uses. The runner and both test fixtures need the same treatment, including SetupContext, SilentRunFacts, ErrorReporter and the Win-side reporter and platform types.

I am keeping this step to those types. TFrmMain, TSEPageControl, TSetupInfo and TLanguages keep their names for now. Member and field names such as model, show_debug and debug_button_visible stay as they are, so call sites that set fields do not change. Nothing should change at runtime. The test for that is a clean build, and the existing wizard model and silent wizard tests should pass unchanged apart from the type names they spell. I still need to search the remaining files for stray prefixed references before building.